The quote-revaluation hot path for stock holdings is too costly. Every incoming quote reads several cells of the holding's dataset row to compare against, and every write goes through a field setter that builds a new QVariant per cell. Under a heavy quote stream this is significant. The dataset needs a way for callers to write many cells of one row in place, cheaply.

Today VDataset only gives a const Row through row(), and every write goes through setFieldValue(row, column, value), which takes a QVariant and so wraps every double. The holdings calcQuote path first reads bid1, ask1, rise, down, close and the stop flag out of the row, then writes several of them back one by one. I want it to compare against values cached on StkHoldItem, which indexRow fills after each re-index. Its writes should then go straight into the row's cells, where QVariant::setValue on a cell of the same type updates it without making a new variant.

So VDataset gets editRow(int row), returning a mutable Row pointer. It returns null when row is below 0 or at or past the row count. Before handing the row back it pads it with fitRow when it is shorter than the field list, so the caller can index any column. I return a pointer rather than a reference so that "out of range" has a value.

Tests should pin the null on both bounds, the padding of short rows, and that a write through the returned row is seen by row() and fieldValue. The locate signature only gets rewrapped.